The code that watches a copy's source repeats the same check in several places. It asks whether a stat result still has the size and modification time the source had when it was opened. checkSource makes this check twice, once for the open descriptor and once for a renumbered network share. reopenSource makes it twice more. The timespec-to-nanoseconds arithmetic is also written out separately for the modification and access times. These copies can drift apart, so a later fix to one might miss the others. The wanted result is one definition of each, with unchanged behaviour.

Right now the question "is this still the file we opened?" is answered with the same expression in four places. The expression is st_size equal to m_sourceSize and ModifiedNanoseconds equal to m_sourceModified. checkSource uses it as a negated test against the fstat of m_source. It uses it again as a positive test on the stat of the name when m_networkSource is set and the device and inode no longer match. reopenSource uses it negated twice, once on stat of the path before opening and once on fstat of the freshly opened descriptor. Separately, ModifiedNanoseconds turns st_mtim into nanoseconds, and testOpenSource repeats that arithmetic inline for st_atim to fill m_sourceAccessed.

None of this is a bug today. The risk is that any refinement of "same" would have to be made in four places, and the network branch states it positively while the others negate it. That inversion is easy to get wrong. Examples of such a refinement: a different time source, or tolerance for a share's coarser timestamps.

My plan is to add a private const member, sameSizeAndTime, that takes a stat and compares against m_sourceSize and m_sourceModified. I prefer a member to a free helper next to LockWhole because it reads the member fields directly, so callers cannot pass the wrong reference values. It has to be declared in the class, and since its signature names struct stat, the header needs sys/stat.h. The other option is to keep ModifiedNanoseconds and just wrap it. I will do that, and also pull out a Nanoseconds(timespec) helper. ModifiedNanoseconds then delegates to it, and the access-time line uses it too, so the multiplication by 1000000000 lives in one place.

The conversions have to be preserved exactly. tv_sec is widened to std::int64_t before the multiply, and tv_nsec is added as is. The helper must keep that widening order so there is no overflow on platforms with a 32-bit time_t. The comparisons stay as they are. The size check is a plain equality between st_size and m_sourceSize, so any sign or width conversion stays what it is today. The network branch becomes sameSizeAndTime(now) choosing Same or Changed. That matches the current conjunction without flipping it. The other three call sites take the negation and return Changed. In testOpenSource I will also move the O_NONBLOCK comment so it sits directly above the open call it explains, not above the m_openError reset.

The edge cases are the ones the callers already handle. The lost state in checkSource, when fstat fails, stays ahead of the size-and-time check. In reopenSource, Unreachable is still returned before the first comparison when stat fails, and before the second when open or fstat fails. The helper adds no new paths. Before relying on this, the header's includes and any other users of ModifiedNanoseconds probably need a look.

Tests should pin the behaviour rather than the structure. Shrinking or appending to the source, or touching its mtime while keeping its size, must make checkSource report Changed and make reopenSource return Changed. A source whose name is unlinked after opening, with size and time unchanged, must stay Same. Replacing the name with a different file must be Changed. A nanosecond-only mtime difference must count as Changed. m_sourceAccessed should still equal the opened file's access time in nanoseconds.